A test that types Chinese text into a wx edit calls xdotool directly instead of going through Session::Type, so nothing gives those characters keys of their own first. On a loaded machine the edit can miss characters and the test fails at random. Callers outside this file need a way to bind the characters before typing with xdotool themselves.

At present BindCharacters sits inside the anonymous namespace, next to NonAsciiCodePoints. It gives every non-ASCII code point of the UTF-8 string a spare key for the rest of the X server's life. It exists because xdotool binds a missing character only for the moment of the press, so a program that reads the press late gets no character. Being file-local, it can be used only from this file, and Session::Type does that. The wx test that runs xdotool's "type" with "价格 35" has no way to call it.

I will close the anonymous namespace right after NonAsciiCodePoints, which stays internal, and leave BindCharacters outside it. Its explanatory comment goes to the header declaration, which adds that callers typing with xdotool directly must call it first. The test then calls gui::BindCharacters with the display and the same text before Act. ASCII-only text still returns early. A test should pin down that the Chinese text arrives intact in the edit.